Some records, such as the request header on every request and answer, are flipped again and again by the same flip list. Today each call walks the variadic list again, and measures it before flipping, so this fixed work is repeated on every message. I want a way to prepare a list once, then flip any record by it with the same bytes and return values as flipping by the list. A bad prepared form or a record too short must be refused, and the record must be left as it was. Tests must show the results match flipping field by field.

Today FLIPLayoutV reads its argument list twice. It measures the whole layout against `size`, then flips, and ApplyFlipLayout walks a copy of the list and calls FlipEntry for each entry. For a header flipped on every message, that means two variadic walks and a width branch on every entry, every time. The list never changes between calls, so nearly all of that work could be done once.

I plan to compile a list into a small plan. The plan holds one step per number, meaning an entry of 2 bytes or more, with its offset and width, plus the bytes the list covers. The steps are grouped by width: 2, 4, 8, then the others. Flipping then runs one tight loop per width. I prefer this to caching the measured length beside the list: the cost is in the walk and the branching, not in the measuring. Grouping is sound because the numbers never overlap, so their order cannot matter. The plan has a fixed capacity of FLIP_PLAN_MAX_NUMBERS (64), so the caller owns it and threads can share it read-only. In the same change I want FLIPLayout to make a single pass: it flips each entry once it knows the entry fits, and on an entry that does not fit it flips back the ones before it. The header comment on bounds has to say this, not "measures first".

There are several edge cases. Negative entries skip bytes, and 1-byte entries advance without producing a step. A list that names more than 64 numbers cannot be compiled; it returns General 18, the plan keeps that error in `covered`, and flipping by that plan returns it. A list covering more than 2^31 - 1 bytes, such as INT32_MAX followed by 1, must also fail with General 18 rather than wrap. An empty list covers 0. When flipping by a plan, a null plan, a null record or a negative size is General 4. A plan whose counts are damaged is also General 4: a negative count, counts summing past 64, or counts that overflow when added (two INT32_MAX). A record shorter than `covered` gets General 18 and is left untouched.

Most of the weight goes on one randomized test. It draws lists mixing widths 1, 2, 4, 8, odd widths and skips, mostly short but a quarter of them 80 to 95 entries long, so some go past the 64-number limit. It runs them on records a few bytes shorter or longer than the list covers. The reference is a plain field-by-field reversal that changes nothing when the list runs past the size. FLIPLayout, FLIPLayoutArray with one to three records, and the compiled plan must all match it in both result and bytes. Flipping by the plan twice must restore the original. The too-short cases also pin down that the new undo in FLIPLayout really leaves the record unchanged.

To pass random lists through variadic calls, I hold each list in a fixed array whose unused tail is 0, and expand it with an index_sequence. This needs the array, random and utility headers.

I also want fixed checks. The request header's layout, compiled, must give kHeaderSize. Its step counts must add up to the number of request fields, and it must flip exactly as FlipRequestHeader does. One plan must serve records of any adequate size and refuse one too short. Finally, the bad-argument and damaged-plan cases, and a small list (4, 2, -6, 8) whose flipped bytes are spelled out in full.